The LmvEngine manual page gives a number of draws that the player makes on a virtual display when --draws is not given. Nothing ties that number to the player's real default, so the two can drift apart without anyone noticing. We want a test that reads the documented count from the manual and fails whenever the player's actual default differs from it.

The lmvpack tests already run the player with --virtual and --frames, and they expect an error when the options are incomplete. No test runs it successfully with --virtual and --frames but without --draws, and none compares the result with doc/man/LmvEngine.1. I could hard-code the expected count in the test. That would only copy the number a third time and would not catch the manual going stale. Instead I read the page from LUMAVEIL_SOURCE_DIR and pull the number out with a regex on the "(N draws, or" phrase. If that phrase is missing or reworded, the test should fail loudly through ASSERT, not pass by accident.

Then I pack a short clip the way the other tests do, with 640x480, --duration 1 and the red picture. I play it with --virtual 320x240 --frames into a directory and count the entries with std::distance over a directory_iterator, which needs <iterator>. This relies on the player writing one file per draw and nothing else into that directory, which probably needs a check. The exit code should be 0, with stderr shown on failure. The directory count must equal the documented number.